The vector export class has a public interface that is hard to use correctly. Its entry point is named `export_vectors`, in snake_case, unlike the rest of the code. Per-layer and per-edge helpers are public although nothing outside should call them. Exporting a layer also takes two passes over its features: one for edges and one for DXF texts. Instead, each layer should be read once, fetching only the attributes that are actually used. The only public ways in should be `exportVectors`, from a project or from a snapshot. Edges and texts written to the database must stay the same.

Today the header declares `export_vectors` for a project and for a `VectorSnapshot`. It also makes public `export_layer`, documented as "both passes over one layer", which puts edges into lines and DXF texts into txt. `emit_segment` is public too. It takes colour, width and type with two map points, converts them, and skips an edge the layer already has in either direction. A private `emit_converted` does the same with the coordinates already converted. So every layer is iterated twice. Every edge call carries drawing attributes that are really per feature. And callers can reach internals that depend on state set up inside `export_vectors`, such as the edge set and the current ord.

I want one read per layer. That read should use a feature request limited to the DXF fields the layer has, plus whatever the renderer needs. If the renderer asks for all attributes, I leave the request unrestricted. Field lookups go into a private `DxfFields` struct that holds an index of -1 for a missing field. It says a layer has texts only when both the label and type fields are there. For each feature I set colour and width once in `Impl`, then walk the geometry with `walkEdges`. That walk probably has to handle nested collections and every curve kind through `addCurve`. `emitPart` turns the gathered vertices into edges and closes rings. `emitSegment` then only needs the points and their converted coordinates. The old `type` argument goes away. Texts go to `exportText` in the same loop, with the anchor point and the layer name.

I considered keeping `export_layer` public and only merging its passes. But the helpers now share per-feature state in `Impl`, so calling them from outside would be wrong. They all become private. The public names move to camelCase so they match `zoomForLength` and `stats`. The header then needs forward declarations for `QgsAbstractGeometry`, `QgsCurve`, `QgsFeature` and `QgsPoint`.

There are several edge cases. Consecutive identical vertices must not produce zero-length edges, so `addVertex` drops a point equal to the previous one. A closed ring may already repeat its first vertex at the end, and I need to check that closing it in `emitPart` then adds no duplicate edge. A layer without the DXF fields still exports edges but writes no texts. A text without height or text is left out. Cancellation through `feedback` must still stop between features, and the feedback goes on the request as well. A layer in another CRS still gets reprojected before its vertices are gathered.

The callers in `SaveRun::exportVectors` and the unit test switch to `exportVectors`. The `SaveRun` doc comment should mention the new name. Anything else that calls `export_layer` or `emit_segment` directly still needs a look. Tests should pin down several things. The same lines and txt rows as before for a mixed project. No duplicate edges from repeated vertices or from closed rings. Edges deduplicated in both directions within a layer. Texts from a layer that has a renderer using other fields. And captions still reported once per visible layer, from top to bottom.